Album thumbnails are supposed to load with one file in progress per core. That does not hold while the user-interface thread is painting with the parallel loops. The shared worker threads are then busy, and the thumbnail job ends up making its files on a single thread. The reverse also happens: a thumbnail run lasts for seconds and holds those threads, so paints in that time run on their caller alone. Loading should use every core even while another thread's parallel loop is running, and painting should not be starved by a long thumbnail run.

Right now CImageListJob::Run works out a loop count: ParallelThreadCount() capped by the number of files, and at least 1. It then hands that many iterations to ParallelFor. Each iteration pulls paths with TakeNextPath until the list is empty, so files appended later are picked up too. That is fine when nothing else is using the parallel loops. But ParallelFor runs on the kept threads, and as I understand it, when those are occupied by another loop, a new loop runs on its caller alone. A paint on the user-interface thread and a thumbnail run therefore compete for the same threads. Whichever comes second gets one core. Because the thumbnail run is long, it is the one that does the most damage.

The job should not borrow the kept threads for something that lasts seconds. I will give it threads of its own. Run starts threads minus one helper std::threads, uses the job's thread as the last worker, and joins the helpers at the end. Each helper runs the same file-making lambda through RunOnThisThread. I still need to check what that wrapper provides per thread, so that the helpers get the same setup the caller does. The count stays the same formula: cores capped by file count, at least one. I considered enlarging the kept pool or letting ParallelFor nest. Both would change behaviour for every paint to fix a single long-running client, so a private set of threads fits better.

Starting a thread can fail with std::system_error. If it does, I stop creating helpers, and the threads already running share the remaining files through TakeNextPath. With zero or one file there are no helpers and the caller does the work alone. The helper lambda captures by reference, so every helper has to be joined before Run returns kImageListDone.

The test has to show concurrency, not just correct results. A maker records how many files are in hand at once and keeps the peak. Each call waits until the peak reaches the core count. If that takes longer than two seconds, it gives up for good, so a failing run fails quickly instead of hanging on every file. The test runs twice: once plain, and once with another thread holding a ParallelFor over all cores that stays blocked until the job has ended. Before starting the job it waits until that loop is running. Each pass submits exactly cores files and expects that many results and a peak equal to cores. On a single-core machine the test is skipped, since no concurrency can be shown.

Under the old code the second pass should end up with a peak of 1 and a recorded give-up. With the job owning its threads, both passes should reach a peak equal to cores.